The temperature-script test, which drives the real chamber and supply workers, no longer matches how the station is configured for uploads. It still sets a separate official host and port, but the station now takes the production-data service as one full address. Results left over from an earlier run can also be sent during this run. The test should point at its loopback service correctly and begin each run with nothing waiting to be uploaded.

At present initTestCase starts the loopback UploadServer and writes httpAddr/officialHost and httpAddr/officialPort into the settings. The other console tests are moving to a single httpAddr/officialAddr key that holds the full URL, with the FullTemperature API path on 127.0.0.1 and the server's port, or the closed port 9. This test should probably do the same so the console posts to the service. I'll build the address with QString::arg from service->port() and leave timeoutMs at 3000. The other tests use one URL form, and this one will match it exactly.

The second issue is the upload outbox. Results that failed to go out, or were queued by an earlier test, appear to persist in a folder on disk, and the console may send them when it starts. The service here checks what it receives, so stale entries could give it extra uploads and make the result depend on what ran before. Before the MultiCalib is constructed, I'll delete uploadOutboxFolder() recursively, which means including station/UploadOutbox.h and QDir. It has to happen before construction, because the console probably starts draining as it comes up. The sibling console test does the same. Any check in the test should depend only on what this run sends to the loopback service.